The archive reader has its own code for pulling the file name out of a path and for matching endings like ".tar.gz" without regard to case. That duplicates logic the platform layer already has for paths, so the two can drift apart, for example in how separators are treated. Archive detection and stem extraction should use the project's common path handling, so that archive names are recognised the same way as any other file name, while keeping today's results for ordinary inputs.

Right now `isArchiveName` passes the whole path to `archiveEnding`, which splits on the last '/' itself. `archiveStem` does the same split again before calling `archiveEnding` on the name. The suffix test is a local `endsWithFolded`: it lowercases each byte of the tail with `std::tolower` and compares it to the ending, which is already lowercase in `kArchiveEndings`. So the reader keeps a private idea of what a file name is, and it only knows about '/'.

I want `archiveEnding` to take a bare file name and leave the splitting to the callers. Both callers will use `fileNamePart` from the path header, and the suffix check will use `hasExtension`. That lets me delete `endsWithFolded` and the `<cctype>` include. The other option is to keep the local helper and only share the splitting, but that still leaves two case-folding suffix matchers. I still need to confirm that `hasExtension` is case-insensitive and accepts multi-part endings like ".tar.bz2". If it is not, uppercase names such as "DATA.TAR.GZ" would stop being detected. `fileNamePart` may also handle more separators than '/', which would be a small change in behaviour and probably a welcome one.

The guard `name.size() > ending.size()` stays as it is, so a name that is only the ending, like ".zip", is still treated as a hidden file. Tests should pin down mixed-case endings, the bare ".zip" case, and a directory named like an archive ("x.zip/readme"), which must not count as an archive. They should also check that `archiveStem` strips only the matched ending and returns the name unchanged when nothing matches.